The picture and stream tests do not cover a frame whose last CTB column is only a sliver wide and which also spans several CTB rows. Edge handling there could break unnoticed. I want such a frame checked in both the per-picture and full-stream suites.

The per-picture suite already has odd sizes. "edges_full_search" at 136×64 leaves a narrow strip at the right, but it is only one CTB row tall if CTBs are 64, which seems likely. The stream suite has partial bottom rows at 128×120 and 128×104, but every width there is a clean multiple of 64. No case combines a thin final column with more than one row. That is where split decisions forced at the boundary, neighbour availability across a cropped CTB, and the move to the next row probably interact.

I add a 72×136 "edges" case with plain Opt(30). That leaves an 8-pixel-wide last column and an 8-pixel-tall last row, and the default options keep the cause of any failure obvious. I add a matching "narrow_last_column" StreamCase with the same dimensions, QP 30 and all three flags on, so the whole bitstream path is covered too. No encoder code changes here. The tests pin down whatever each suite already asserts at these boundary blocks.